When a data file is refused as incompatible, the only warning the user gets is "Archivo incompatible." It does not say which file was refused. The user may simply have picked the wrong file, so the warning should name it, for example "Archivo incompatible: b.DAT". This should hold for every path that rejects a file as incompatible, including the old format, and the other warnings should stay as they are.

Right now several places raise the same fixed warning through the "SArchivNoComp" key. These are LeerFichero when the read fails with a negative result, AvisarVeredicto for any verdict other than NoCabe, and the Incompatible case of the old-format header check in LeerFormatoAntiguo. None of them passes along the file, even though LeerFichero and LeerFormatoAntiguo have the path at hand. My plan is to route all of them through one helper that takes the path and appends the bare file name to the text. That way the wording stays consistent, and I don't patch each call site with its own string concatenation. AvisarVeredicto needs a path parameter, so its callers must pass the path down. The file name probably needs converting for display, which is why the code page header comes in.

The tests that compare against the old literal have to move to the new form with the base name only, not the full path. That covers the firma test ("b.DAT"), the empty file ("vacio.DAT"), the hostile cases ("mala.DAT") and the old-format truncation and header cases ("viejo.DAT", read from "/tmp/viejo.DAT"). "Imposible abrir archivo." and "Este archivo no cabe en la memoria." stay as they are. A GUI test should open unrelated files over a modified school where the user declines to save. It should check for exactly one question, a warning naming the file, an unchanged RutaDatos and window title, and that both frames stay open.